Pushing constants in the action emitter is slower than it should be on large inputs. Every constant push looks up the string's text and asks the constant pool whether it already holds the id. For a known id it then searches the pool again to get the index. Push records also reallocate as values are appended. The emitted bytecode must stay identical; only the redundant work should go away.

Right now PushConstant fetches the text from strings_ up front, calls pool_->Contains(id), and later calls pool_->IndexOf(id). For an id already in the pool that means two pool lookups plus a text fetch whose result is never used. The common case, repeated identifiers, pays the most. I plan a single lookup that returns an index or a negative value when the id is absent. I'm calling it Find, and it needs adding to the pool class; I still have to check whether Contains has other callers. Only on a miss do I fetch the text and check kMaxPoolCount and kMaxPoolBytes. If either limit would be exceeded, I fall back to PushString as before. Otherwise I call IndexOf to insert the id and add text.size() + 1 to poolBytes_. The 8-bit versus 16-bit choice at index < 256 stays as it is.

Separately, a fresh TSWFActionPush grows its Values vector one element at a time. Reserving a small capacity when NewValue starts a new push avoids repeated reallocation for typical pushes. That capacity should probably match how many values a push usually carries.

Tests should pin down several cases. A repeated constant reuses its index. poolBytes_ does not grow on a hit. The fallback to a plain string triggers exactly at the count and byte limits. The index-255/256 boundary selects kPushConstant8 and kPushConstant16 respectively.